Tests that wait for background work give up after a fixed number of short polls: a few seconds in some places, thirty in others. On a loaded build machine they fail spuriously. Waits should last as long as the work needs, with a generous limit only to end a test that would otherwise hang.

Today each test polls by hand with its own count and sleep: 600 polls at 50 ms for the visualiser records, 100 at 100 ms for the fake program's arguments file, 100 at 5 ms for the release-notes timer, 100 at 50 ms for sound output. Each bound is a guess at how fast the machine is, so a slow run fails even though the work would have finished. I want one shared helper in the test support file, `WaitUntil`, that takes a condition. It polls every 10 ms until the condition holds or a minute of steady-clock time has passed. On timeout it checks the condition once more, so a last-moment success still counts. It returns a bool so callers can assert on it if they want.

This gives every wait one deadline based on the steady clock rather than one that depends on the poll count. Conditions can carry side effects, such as pumping Qt events or reading the sink again, because the helper calls them on every poll. The support file needs `<chrono>` and `<thread>` added. The sound test file has to include the support header. The watchdog and status tests keep their own loops with the same one-minute bound. The status test's fixed sleep gets replaced by a wait on observable state, and the watchdog's fixed sleeps each get such a wait put ahead of them.